The survey charts have no view of the streams: how the walks spread over states as each index's value is placed. After a survey that ran to its last row without being stopped, the charts should hold a sample of those streams, taken from the row source. This lets the user see how the walks behave across the run.

Today the sink gets the row source through SetRowSource, but it hands the source straight to fPages and keeps no copy of its own. So once the rows are in, nothing can go back to the source to sample the walks. I will keep a shared_ptr to the source in the sink, guarded by fMutex. I will add a BuildStreams(aThrough, aStop) entry point that runs after the last row of a survey that was not stopped. It copies the pointer under the lock and runs SampleStreams without holding the lock, since sampling can take a long time. Then it takes the lock again only to call fCharts.SetStreams.

It does nothing when there is no source or when aThrough is zero. It takes a std::stop_token so that a stop during sampling ends the work; SampleStreams then returns empty, and the charts get empty streams. The header needs <stop_token>. A test should compare the sampled streams against a direct walk. It should also check that the streams stay empty when there is no source.